How a test verdict looks in the HTML report is defined in two separate places. Its Italian label ("superato", "fallito", "non verificato") lives in one switch and its row CSS class ("pass", "fail", "skip") in another. Adding or renaming a verdict means editing both in step, and it is easy for them to drift apart. I want each verdict's label and class declared together in one place, so the two can't disagree. The rendered report must stay exactly as it is today: same words, same classes, same markup.

The report code has two functions, VerdictText and VerdictClass. Each switches over Verdict and falls back to an empty string. HtmlReport calls VerdictClass once to get the css used on the table row and on the verdict cell. It calls VerdictText for the bold label. The mapping is spread across two switches that must list the same three cases. Alongside this, the other files are consolidating the duplicated Trim/Trimmed helpers into a single shared TrimField, and this is the same kind of tidy-up on the reporting side.

I'll replace both switches with one constexpr table of small records, each holding the verdict, its text and its css. A single lookup, LookOf, scans the table and returns the matching entry. Keeping one function with a switch that returns a pair would also work. The table, though, reads as data and puts each verdict's label and class on one line, which is exactly the pairing I want to make hard to break. Three entries make a linear scan trivially cheap.

One behaviour shifts at the edge. For a verdict value outside the enum, the old functions returned "". LookOf returns the first entry instead, which is Passed, so such a row would read "superato" with class "pass". A new enumerator added without a table row would be mislabelled the same way. That is worth a look. In HtmlReport the css pointer is still taken once and reused for the row and the cell. The text now comes from LookOf too. A test should render a run with one step of each verdict and check each row's class and label against the current output. Ideally a test also asserts that every Verdict value has an entry in the table.